The recorded-request helper in the test support code declares its `header` and `queryValue` lookups in the header but defines them elsewhere. Each test target that uses it must build and link that extra source. The helper should be self-contained in its header, and lookups should behave as they do today.

Right now `RecordedRequest` only declares `header(name)` and `queryValue(name)`. The bodies probably sit in a companion source file that has to be compiled into every test target. Both are tiny loops, so I define them inline in the struct. That drops the out-of-line definitions and keeps the test support lighter, in line with the other slimming going on around it. `header` walks `headers` and returns the first value whose key matches case-insensitively. I check the lengths first and then call `strncasecmp` bounded by the key size. This matters because `string_view` data isn't null-terminated, and the bounded compare never reads past it. Only ASCII letters fold. `queryValue` returns the first exact, case-sensitive match in `query`. Both return `nullopt` when nothing matches.

I include `<strings.h>` for `strncasecmp` in place of `<utility>`. `std::pair` is still used in the member types, so I need to check it stays available. Any old definitions and their build entry have to go, or they will clash as duplicate definitions. Tests should pin down these cases:
- a header found with different casing
- a same-prefix key of different length that is rejected
- the first duplicate winning
- a missing name giving `nullopt`
- query names staying case-sensitive